In the Run Windows/DOS command dialog, the editable program, parameters and working-folder fields complete typed text inline from their history. Tab then accepts a longer earlier entry, so the command runs with something the user never typed. Typed values must run exactly as typed, and the history must still be offered in the lists.

Right now each field in TRunWindowsDosCommand is a QComboBox that is made editable with setEditable(true) and given QComboBox::NoInsert. That stops Enter from adding text to the list, but an editable QComboBox still has its default inline completer. If I type "-a" while "-a -b" is in the history, the rest is filled in and selected, and Tab keeps it. The same flaw shows up in the passage-name box and the link-frame field, so I am putting the setup in one shared helper, lumarest::makeEditableDropDown, in platform/DropDownField.h. It turns off completion while keeping the drop-down items. I don't want to patch each call site with setCompleter(nullptr), because the three places would drift apart. I also need to check that the helper keeps NoInsert, since OK, not Enter, is what adds entries to the history.

The test should load histories whose entries begin with the typed text, check that the earlier values are still listed, type into each field, press Tab, and check that currentText equals the typed text. It should also run the program, both directly and through the shell, and confirm the recorded folder and arguments are the typed ones.